The thumbnail width and height settings accept any whole number from 1 up to 32767. A hand-edited or received registry value can therefore make every gallery thumbnail huge, and with many items that can exhaust memory. These sizes should stay within a sane limit. Anything outside it, or anything unreadable, should fall back to the default.

Today `sizeSetting` reads the value with `getRegistry`, parses it with `toInteger16`, and keeps anything at least 1. It falls back only on a value below 1 or a `platform::NumberedError`. So the only ceiling is what fits in an int16. Every thumbnail is drawn, kept and decoded at that size, so a large value multiplies across the whole gallery. I could cap inside `sizeSetting`, but other settings that size things probably need the same treatment. So I'm declaring a general `getBoundedSetting` in the registry header. It takes a default, a least and a most, never throws, and returns the default when the value is missing, not a number or out of range.

The implementation rounds `toNumber` and catches everything, so fractional text rounds rather than failing. The thumbnail reader then passes 1 and a 1024-pixel cap and casts to int16, which fits because of the cap. Tests should cover values at 1 and 1024, values just outside, non-numeric text, a missing value, and rounding of values like 1024.4 and 1024.6.